When a system crashes, a file can come back with zeros running from its last 4 KiB page boundary to the end. That page was never written, and the boundary falls inside a record. For the token registrations and the registry, which carry no mark, only records that are entirely zero get cut today. A half-zeroed last record survives and stands for a registration or key for good. That last record should go too, so the sync asks for it again.

Separately, a write can land after records another program appended, or before a cut it made, because the file was looked at too recently. Writes should always see the file as it is on disk.

Today `CutTailOfZeros` reads the tail into a buffer and steps back over records whose bytes are all zero. It lowers `Keep` by those records and stops at the first record that is not wholly zero. A record whose first part is real data and whose rest is zeros from a page boundary is kept as sound. For files with a mark that may be fine, but `icodat.db` and `smartkey.db` have nothing else to judge a crash by. So I want an opt-in flag, `FCutsPageTail`, that these two constructors set. I don't want to change the rule for every records file.

When the flag is set and the scan stops on a non-zero record, I feed that record to the crash-zeros helper (`TCrashZeros`), with its index (`Keep - 1`) and the record size. If the helper reports that record as the first one a page of zeros reaches (`FirstRecord(true) == Keep - 1`), I drop it as well. That helper probably already holds the page-boundary arithmetic, which is why I reuse it rather than redoing the arithmetic here. The catch is that a genuinely sound last record whose own trailing bytes happen to be zero from a page boundary also gets cut. That costs one re-fetch before the API opens, which waits for these files, so it is acceptable. The log message has to mention the page-boundary case, because "never written whole" no longer covers it.

Separately, `DueForLook` skips looking at the file for 100 ms after the last look. A write inside that window could miss records another program added. I'll add `LookAtNextOpen`, which sets `FLastLookMs` far into the past under the lock. `WriteBlocksAsBytes` calls it before taking its scope.

Tests should cover both zeros from the last page boundary and a zero page inside the file. The test folders must be large enough that these files pass 4 KiB, so the generated token count goes up.